The room server hands out a phone page and a big-screen page, but nothing the host draws ever reaches a browser. A TV or laptop opened on the screen page has no way to connect and watch, and phones never see the game screen either. The host's screen should be mirrored live to every connected browser, phones included, and a watching display should be able to join without taking a seat or sending input. Fast bursts of redraws must not flood the network. A late joiner should see the current screen at once. The code page should also be settable while the server runs.

Right now `serve_page` answers GET on "/" with `phone_page()` and on "/screen" with `screen_page()`. The only websocket handler is on "/socket". Every socket there is treated as a phone: it is pinged through `RoundTrips`, and its text is parsed as a message. The host can push JSON through `tell_phones`, which stores it in `told` and broadcasts it, but there is no path for the rendered screen. A screen page can load, but it has no socket of its own, and a display that connected as a phone would be pinged and expected to talk.

I want a second websocket endpoint, "/screen/socket", that shares the connect logic with "/socket". So I'll pull the body of `on_connect` into a helper that takes a `watcher` flag and records it on the `Socket`. Watchers skip the ping in `ping_loop`, since they never pong. In `on_data`, a watcher that sends anything gets refused with "This screen only watches.", after the size check. I'm keeping `on_ready` shared, so a watcher still gets the wait message. Watchers go through the same `socket_fits(open)` check as phones, so they probably count against the same limit. I need to look at whether that limit is meant for seats or for all sockets.

For the screen itself, `Server::show` takes a `Frame` and serializes it as a "screen" message. It carries the rows, the attribute bytes as base64 (they are raw bytes and can't go into JSON as-is), and the cursor position and visibility. Rows may hold bytes that aren't valid UTF-8, so the dump uses the replace error handler and won't throw. I compare the serialized text against the last `frame`, so an unchanged screen costs nothing. I could send straight from `show`, but the host may redraw many times in a burst. Instead `show` stores the latest text, sets `frame_waiting`, and wakes the pinger thread. That thread already sleeps to deadlines under the same mutex. It sends the frame once `frame_gap_us` (20 ms) has passed since `frame_sent_us`. Otherwise it shortens its sleep to that deadline, so the last frame of a burst waits at most 20 ms. Only the newest frame is ever sent, and intermediate ones are dropped, which is what a screen mirror wants. Since `frame_sent_us` starts at 0, the first frame goes out on the next wake.

The frame is sent to every non-refused socket, phones as well as watchers. So `send_text` writes the already-dumped string rather than re-encoding JSON per socket. In `on_ready`, a newly connected socket gets the stored frame right after the wait message. A late joiner sees the screen immediately instead of waiting for the next change. If a frame is still waiting, the newcomer may get it twice, which is harmless.

`serve_page` changes so that an empty page means 404. If a build has no big-screen page built in, "/screen" gives a 404 instead of an empty 200. I'm also adding `set_code_page`, which updates `options.code_page` under the mutex, so the host can change it at runtime. Its callers and the header need updating, and the screen page has to understand the new message.

Tests should pin down several things. Identical frames produce one send. A burst of frames within 20 ms yields the last one, no later than the gap. A watcher is never pinged, and it is refused when it sends. A socket that connects after a frame receives it right away. The base64 output is correct for inputs of length 0, 1, 2 and 3 mod 3, padding included.